The start-up benchmark compares the real program's launch time against a bare program that builds a given number of widgets. It is unreliable in two ways. First, the bare warm-up run always builds a fixed 10 widgets rather than the count the real window actually has. Second, all real start-ups run first and all bare start-ups run after, so a shift in machine load partway through skews one side and not the other. The comparison should be fair, with both programs measured under the same conditions and sized to match. It should also use a few more samples.

Right now `orchestrate` warms the file cache with one `--startup` run and one `--bare` run hard-coded to 10 widgets, ignoring the result of either. It then does `kStartupRuns` (7) start-up runs in a block, reading milliseconds and the widget count into `widgets` each time. After that comes a second block of the same number of bare runs, which take `widgets` from the last start-up run. The warm-up bare run therefore does different work from the measured bare runs. Worse, the two series are taken back to back. If the machine gets busier or quieter between them, the difference shows up as a start-up cost that is not real.

I'll parse the warm-up start-up's output for the widget count and fail with "start-up run failed" if it doesn't parse. Then I'll pass that count to the warm-up bare run, so the warm-up exercises the same path that is measured. With `widgets` fixed up front, I can merge the two loops into one that alternates: a start-up run, then a bare run, each iteration. Load drift then lands on both series roughly equally. Inside the loop the start-up count still has to be parsed to validate the output, so it goes into a local `counted` and leaves `widgets` stable. I could instead keep overwriting `widgets`, but then the bare runs' size could change from one iteration to the next. I'll rename the bare child result to `b` so it doesn't redeclare `r` in the same scope, and reuse `ms` for its time. I'm also raising `kStartupRuns` to 9. An odd count keeps a median well defined, if the later code takes one, which I still need to check.

The rest of the loop, where the bare `ms` is stored and the peak RSS tracked, stays as it is. A check should confirm that `startup` and `bare` both end up with `kStartupRuns` entries. It should also confirm that every bare run, warm-up included, gets the widget count reported by the first start-up, and that a malformed first start-up output aborts with a non-zero return.